Two HTTP client tests claim things that a real HTTP exchange cannot bear out. The status test expects a final 199 answer to throw. But a status below 200 is interim in HTTP, so that case says nothing about how the cloud client treats a final response. The sessions test checks that an empty segments field ("Kavel-Sgs") is still sent, but it reads the loopback cloud's parsed request record. That record probably never shows a field with an empty value. We want both checks to assert only what actually crosses the wire, so the empty-segments guarantee is verified for real.

The status test walks pairs of status and expected-throw, and it lists 199 as a throwing case. A client treats any 1xx answer as interim and keeps waiting for a final one, so the loopback server cannot deliver a final 199 in any meaningful way. Whatever that case observed was an artifact, not the client's range check. I'll drop 199 and keep 200 and 299 as non-throwing and 300, 404 and 500 as throwing. A short comment will explain why nothing below 200 is covered. The lower edge is really tested by 200 not throwing.

The sessions test sets empty segments and then searches the cloud's received headers for "Kavel-Sgs". The HTTP library behind the loopback cloud drops fields with empty values before its request record is built. So the check is asserting something the harness filters out, and it cannot distinguish a client that sends the empty field from one that omits it. I could patch the cloud's record, but the filtering sits in the library, not in our code. It's cleaner to capture raw bytes.

A small RawCapture helper can do that. It listens on an ephemeral loopback port, accepts one connection, reads up to the blank line, answers 200 with an empty body and exposes the head. Its waits are bounded so a broken client can't hang the suite. The new test builds its own session against the helper's baseUrl with FakeIdentity::make, sets empty segments, and posts through an HttpCloudClient on the shared HTTP client. It asserts a 200 status and a head containing "\r\nkavel-sgs:\r\n". The lowercase name matches what the client apparently emits, and the exact framing pins the empty value with no trailing content. The original sessions test keeps its body, token and content-type checks and loses the setSegments call and the header scan. The test file also needs strings.h included.